The automatic query timer is reused for one-off delays, such as waiting 15 seconds after an update step or 7.6 seconds after a controller restart. Each delay overwrites the timer's interval. The wanted outcome: these waits delay only the next query, and regular polling then resumes at its normal cadence.

Today `UpdateSequence::tick` and `AfterRestart::tick` treat `ctx_.AutoQuery` as a plain `QTimer`. The first calls `setInterval(15000)` and then `start()`. The second calls `stop()`, then `setInterval(7600)`, then `start()`. The new interval stays in place, so after that wait the timer probably keeps firing at the delay value rather than at the polling rate. The same set and start pattern, sometimes preceded by a stop, appears in the receive path, the decoders, the commands code and the manager. I want one wrapper around the `QTimer` that every context holds by reference. Its `pause(ms)` covers "wait this long before the next query, then carry on". Patching each call site alone would leave the confusion between "delay" and "interval" in place.

Here both ticks become single `pause` calls with the same values, 15000 and 7600. I need to check that `pause` restarts a timer that is already running, as the explicit `stop()` did. Both sites started the timer without any offline check, and that should stay true. Tests should pin three things: after `pause`, the next tick comes at the given delay; a running timer is restarted rather than left untouched; and what interval follows that first tick.